Several GUI test suites repeat the same scaffolding nearly word for word. The main-window, shell, browse and list-sound tests each start a private PulseAudio server and an Icecast server, make their own XDG runtime directory, and define a local station-building helper. Those that drive the whole program also install a speech recorder, start the app, wait for the frame, focus it through xdotool and close it on teardown. Every fix to this setup has to be made in several places, and the copies already differ. The setup should live in one shared place, and the suites should keep behaving exactly as they do now.

In this main-window test, the fixture builds everything itself. It holds a TempDir, a pulse server, an Icecast instance, the list of said speech, the SharedApp cell and a weak frame reference. In SetUp it starts pulse and Icecast with two MP3 mounts at low_hz and high_hz. It creates dir/run with mode 0700 and points XDG_RUNTIME_DIR at it. It installs a speech deliver hook that records into said and forwards to osmund::announce. Then it calls main::start, waits for the frame to be shown on screen, runs for 200ms, reads the X window id through GDK and runs xdotool to focus it. TearDown closes the frame, waits for it to go, resets the cell and clears the deliver hook. The suite also has its own station() helper plus tone() and wait_tone(), which capture the default sink for about a second and check the frequency.

The shell test repeats almost all of this, minus the focusing. The browse-play test repeats the pulse, Icecast, runtime-dir and start/focus steps. The list-sound test repeats the sound-server part. The root cause is simply that no shared fixture exists. The plan is to split it into two mixins along the lines the code already draws. A SoundPeers base owns dir, pulse and ice, starts both peers from one options value, and probably also owns the tone capture, because the list-sound test needs sound but does not run the full program. A Program base owns cell, frame and said, and offers start(ports), focus(), close(), note_speech() and app(). own_runtime_dir() becomes a free helper that returns a bool for ASSERT_TRUE. The station helper moves to test::st in the stations support header, which the list-sound test already used for the id and name.

I am choosing mixins over one big base class because the list-sound suite keeps its own cell, frame and tick. Forcing Program on it would clash. The fixtures therefore inherit ::testing::Test, SoundPeers and, where needed, Program. Tests keep calling ice.url(), app(), said and probably wait_tone() through the bases, so the test bodies themselves should only have to call st() where they called station().

One detail catches me. The program helper needs the GDK/GTK headers to get the X id, and X11 defines macros that clash with names in the app headers. The program include therefore has to come last in each file, with a comment explaining why. Because those steps move into the helpers, the gdkx.h, gtk.h and sys/stat.h includes can leave the test files.

There are edge cases around state. start() must leave frame set and wait until it is shown, the way SetUp does now, so that focus() can read the window handle. close() must tolerate a frame that is already gone, and must clear the deliver hook so a later suite does not write into a destroyed vector. note_speech() must still forward to osmund::announce as well as recording, since the tests depend on real speech output going through. own_runtime_dir() must fail loudly if mkdir fails, because today that is an ASSERT_EQ.

For verification, the existing suites themselves should pin this down. The main-window test must still hear the right tone after Enter and after moving to another row. It must still find the tree focused after focus(). The shell test must still hear "Tone & Co" and the changing titles. If setup or teardown quietly breaks, focus or tone detection fails fast, so no new test is needed beyond running all four suites, ideally repeatedly in one process to catch any leaking speech hook.